On a note's detail (properties) page, dropping files or text onto the page does nothing today. Anything dropped there should be inserted into the page's text field, as a drop onto the note itself would be. The drop handling must stop once the page closes.

Today DetailPage::OnInit sets up the radio groups for state and alarm and then disables the alarm radios. Nothing on the page accepts a drop, so a user who drags a file or some text onto the properties page gets no result. The note object already seems to handle drops through DropAction, which takes an action code, a window and a target control. I would rather reuse that than write page-specific drop code. In OnInit I call note_.DropAction with code 2, passing the page and the IDC_PROP_TEXT control as the target. In Close I call it with code 9, Window() and a null target. I am inferring what these codes mean and need to check the codes and their meanings inside DropAction.

The teardown call has to go first in Close, ahead of the early return taken when !ok or when the row is no longer valid. Otherwise a cancelled page, or one whose row has gone, would leave the drop registration pointing at a dead window. A test should check three things. A file dropped on the page ends up in the text field. Text dropped on the page ends up there as well. After the page closes by OK or by Cancel, a later drop neither reaches the old page nor crashes. The probe tool's "drop" command could probably drive this.